Editing and deleting an account entry each carry their own copy of the same surrounding steps. Each retries after a lost race, opens a transaction, finds the entry again and refuses it if it is missing or in a settled year, does its work, and commits only on success. Because the two copies are kept by hand, a fix made in one can miss the other. I want this shared sequence to live in one place, with edit and delete each supplying only their own work. What users see from either operation should not change.

Today `modify` and `remove` each call `retryOnConflict` on `books()` with a lambda. Inside it they make a `Transaction`, call `takeEntry` with their action label ("修改" or "删除") to get the old `EntryRecord`, and return early on failure. Then they do their own SQL, call `reCalcLjje`, commit, and set `result` to done with the id. The only parts that differ are the label and the middle work. `modify` also runs `check` on the changed input and leaves the partner as it was. Everything around that middle part is duplicated.

I'll add a private helper, `changeEntry(id, action, change)`. It does the retry, the transaction and the `takeEntry`, calls `change(old)` only if the take succeeded, and commits only if `change` also returned a success. The change is a `std::function<MasterResult(const EntryRecord &)>`, so the header needs `<functional>` and a declaration with a comment next to `takeEntry`. I choose a callback over, for example, a scope object, because the retry wrapper already works as a lambda and the commit depends on what the body returns.

The edge case that matters is a failed `check` inside `modify`. The current code returns early without committing, and the transaction is probably rolled back when it is destroyed. The new lambda has to return the failing result so that `changeEntry` also skips the commit and passes that result back out. `result` is assigned again on every retry, so a retried attempt reports its own outcome. Tests should cover four cases. An edit with invalid input leaves the row and balances as they were and returns the check's error. An edit that moves the date recalculates from the earlier date. A delete removes the row and recalculates. Both operations still refuse a missing entry or one in a settled year, with the right action label.